Reading text creates and frees lines by the ten thousand, and right now every one of them goes straight through the general-purpose heap. That churn is a noticeable cost on the hot reading path. Lines of the usual reading size should be recycled cheaply instead. Memory held for reuse must stay bounded, and unusually large lines must keep working. Nothing may break when lines are freed late during program exit. Line contents and behaviour must not change. Only the cost of getting and releasing line storage should drop.

Today TLine's class-level operator new hands size plus the TrailingBytes count straight to the global operator new, and both deletes forward to the global delete. Each line is one heap block holding the record followed by its attribute and character storage. Because reading makes and discards these constantly, I want a per-thread free list of blocks. The catch is that the unsized operator delete(void*) only receives a pointer and cannot tell whether a block fits the pool. So each allocation gets a 16-byte prefix holding its size. Sixteen bytes keeps the returned pointer as aligned as the global allocation was.

I use one fixed pooled size instead of a size class per capacity: the prefix, kLineRecordSize, and 60 cells of attribute plus character. Any request whose total is at or below that size gets a full pooled block, so every pooled block serves any small line, plain or rich. Wasting a few bytes on small lines is cheaper than managing several lists. Larger requests get exactly what they need and are tagged with that size, so delete sends them back to the global heap. The list is thread_local, so it needs no locks. A line freed on another thread simply joins that thread's list, which works because the blocks are interchangeable. The list is capped at 4096 entries, and past that blocks are freed normally. The pool struct is trivially destructible, so a line destroyed late at exit never touches a destroyed pool. Whether blocks cached by exiting worker threads are handled acceptably still needs a look.

The header must move these operators out of line. Other edge cases: delete of a null pointer returns early, and the placement delete used when construction throws goes through the same path. Tests should check that freed small lines are reused and large capacities still work. They should also cover rich and plain lines, frees beyond the cap, and a free on a different thread, all clean under a sanitizer.